When data is counted in classes or drawn as columns of continuous data, values that fall outside every class or column disappear without a word. The user should see how many values are left out and which they are. When choosing already grouped classes, the user should be offered a chance to widen the classes so that nothing is lost.

Today the type handler for AlreadyGroupedContinuous takes the classes from askClasses and passes them straight to model.setClasses. Any value no class holds just drops out of the counts and statistics. The column graphs have the same gap for continuous data, because their columns are a grouping as well. Discrete columns stand on every value, so they have nothing to report. The model can now count what lies outside and widen the classes, so the frame header needs two things. The first is a question, askWidenClasses, which is asked only when countOutside is above zero. The second is showColumnOutside, which fills one red, single-line label under each graph, the columnOutside pair.

I show the line under both graphs whenever either set has text. That way the two graphs keep the same height and scale. The label keeps a fixed minimum size and ellipsizes long text, so the window does not resize; the full text goes in the tooltip. The page is laid out again only when visibility changes. The lines are refreshed on every statistics change. A test should check that the lines stay hidden for discrete data and while every value is counted, that the question is not asked when nothing falls outside, and that answering yes widens the classes.